An early-boot sequence that starts a music track on an audio slot cannot be played: the play-audio-slot gameflow item just reports that it isn't playable yet, so the whole game flow stops with an error. It should actually play the track configured for it on the requested slot, loop it if the track says so, and then let the gameflow carry on to the next item.

Right now PlayAudioSlot::run ignores the engine entirely and calls throwNotPlayable, so any gameflow that lists it in early_boot aborts there. StopAudioSlot apparently already works, so playing is the missing half. I want to look up the track by m_track in the gameflow's track table via ScriptEngine::getGameflow()->getTracks(), pick the first alternative path that exists under the engine's asset data path, and hand a stream to the presenter's sound engine. Before that I free the slot, so re-using a slot replaces whatever was playing instead of leaking or overlapping. The stream starts at zero offset, takes the track's looping flag, is registered with setStream under the slot and path, and then play() is called. Returning NextLevel with no index lets the sequence proceed.

Edge cases: an unknown track id makes at() throw, and I assert that the track entry and presenter are non-null with gsl_Expects. Note the slot used comes from the item, not the TrackInfo's own slot field. The end-to-end test should configure a MainTheme track with a missing and an existing alternative, run play then stop on a slot during early boot, and check the log contains no "ended with an error".